The timing harness that runs each report the way Print does keeps its own copy of the per-report steps. It picks the table-filling routine by report number (0, 1, 2), logs on, opens the .rpt, points its table and assigns formulas by hand. The exporter and the report tests carry near-identical copies. The copies have drifted, and the harness no longer builds a report exactly as the application does. Its timings and output should come from the same fill-and-open path the application uses, and it must build against the reorganized header layout.

Right now `Corre` times three stages. First it copies the template structure. Then, in the constructor stage wrapped in `Cuenta`, it fills the table with an `if` chain on `c.reporte`: `LlenaTablaXmes` for 0, `LlenaTablaXlinea` for 1, and `LlenaTablaXvend` for 2. Only the vendor report sets `datos`. Finally it builds the PDF by logging on with the `oBasesDD` credentials, calling `OpenReport` on the archive, setting the first table's location and calling `AsignaFormulas` with the index cast to `quint8`. The exporter and the report tests repeat this dispatch almost line for line. That duplication is why the harness can quietly measure something other than what Print produces.

The shared module provides `reportdata::LlenaTabla`, which switches on the report's type, and `reportdata::AbreReporte`, which logs on, opens by temp copy, sets the table, applies the selection description and assigns formulas. It also has `Produce`, which does both and reads the result. The exporter and tests probably move to `Produce`, but I can't use it here. The harness times filling and opening as separate stages and wraps only the fill in `Cuenta`, so I call `LlenaTabla` inside the constructor stage and `AbreReporte` inside the PDF stage. I keep `CopiaEstructura` for the copy stage rather than `TablaTemporal`, so that stage stays timed the same way. I take one `const reportdata::Reporte&` up front and use it for the structure, the archive and both calls. Assigning `r.cuentas` directly from `Cuenta` removes the temporary.

Some behaviour shifts and needs checking. `LlenaTabla` returns true for the month and line reports, where `datos` used to stay false. So `AsignaFormulas` now sees `tieneDatos` true for them. I should confirm it only looks at that flag for the vendor report. The PDF stage now also opens by temp copy and calls `SetSelection` with `DescribeSeleccion(reporte, c.s)`, which the old harness never did. Those timings become comparable to Print rather than to the old harness numbers. The vendor report still passes a no-op warning callback.

The includes have to follow the new layout. `App.h` is now under `platform/vb`, `Globales.h` under `reportdata`, and `Formulas.h` is reached through `reportdata/Informe.h`. Paths are project-relative instead of `../src/...`. The three `LlenaTabla*` headers and the viewer's `Formulas.h` are no longer included directly. The build files probably need the matching include root, which I still need to look at.

For verification, each of the three reports should still run through `Corre` and produce a PDF. The `Cifras` comparison against the reference should hold for month, line and vendor selections. The report tests going through `Produce` should confirm that the shared path renders the same content the old per-index code did.